The log tests only check paragraphs, levels in general, the trailer and long messages. Two things the rest of the demo now depends on are left unchecked. First, each severity level (error, ok, info, critical) must print its own word in its own colour, and that level must stay in force until it is changed. Second, a fatal error must end the program with status 1, say why on stderr, and still leave a complete report.htm, with a critical line and the closing html trailer. Without these tests, a regression would go unnoticed.

The scene loader now treats a missing or malformed file as fatal: it writes a critical report line and the log trailer, then exits with status 1. Content wiring and the demo blocks set LOG_ERROR before they write, and the blocks restore the previous level afterwards. All of this relies on two log behaviours that no test pins down yet. One is that log_set_level picks the prefix word and font colour. The other is that log_fatal exits cleanly after closing the report. I want tests in the existing Log suite so a change to the log module breaks loudly here instead of quietly in the demo.

For the levels, I write one message at each of LOG_ERROR, LOG_OK, LOG_INFO and LOG_CRITICAL. Each message gets the exact paragraph opening plus font tag, colour and bold word. I search report.htm for these in order, moving a cursor forward so the order is enforced too. Then I write a final message without resetting the level. The check is that it still carries the CRITICAL!!! prefix, followed by the grey #777777 message font. That covers "level persists", which the blocks' save and restore assume.

For fatal, the test uses EXPECT_EXIT with ExitedWithCode(1). The stderr regex matches the formatted scene-loader message, with its brackets escaped. The death test probably runs in a forked child, but the report file is written to disk, so the parent can read it back. I check that it contains "CRITICAL!!! " and that its last 16 characters are exactly "\n</body>\n</html>". Each test first removes report.htm and calls log_reset_for_tests so state doesn't leak between tests.